The calendar and reminders permission rows always name the desktop's calendar or tasks application in their titles, such as "Calendar" or a tasks app. They do this even on a desktop where no such application is installed, so the row names something the user cannot find. The same titles appear on the onboarding ready page. Once access is granted, the row only says "Connected", without saying which stores it actually reads. The rows should name the application only where one exists and otherwise speak of calendars or task lists. Once access is granted, they should say which stores are connected.

Right now CalendarPermissionRow builds its title from SettingsTexts::accessTitle(reminders) and its wording from accessName(reminders). Both resolve to DesktopNames::calendarApp() or tasksApp() every time, whether or not the desktop has that application. The subtitle comes from detail(). For the allowed state, detail() returns a fixed "Connected. Due reminders will alert you." or "Connected. Your meetings will alert you." and names no store. On a desktop without a calendar or tasks application, the title therefore names a program that isn't there. The connected line also gives no hint of where the events come from.

The service already resolves applications through its handoff when it opens them. I'll expose a query, offersApplication(reminders), that reports whether the handoff finds one. I'll also add connectedStores(reminders), which lists the names of the stores reporting full access for events or reminders. On the text side, accessName and accessTitle gain an application flag. Without an application they fall back to "calendars" or "task lists". A new SettingsTexts::connected(stores, reminders) joins the store names with commas and a final "and". If the list is empty, it keeps the plain "Connected." opening. Keeping this wording in SettingsTexts rather than in the row lets ReadyPage share it. ReadyPage also has to pass the application flag to accessTitle. The calendar access view uses the same application check to hide hand-offs that nothing can take.

In the row, a small local helper guards against a null calendar before asking offersApplication. The constructor runs before m_calendar is set and may receive no service at all, so the guard is needed there. detail() is static and has no access to the service, so its allowed case delegates to connected() with an empty list. update(), which does have the service, passes the real store list when the state is allowed. The title is only computed at construction. If an application is installed later, the title will probably not change until the row is rebuilt. I'll accept that here.

Tests should check several things. A row with no application available must be titled by the plain noun and never name the desktop app. A row with the application present must keep the app name. The allowed subtitle must begin "Connected to A." for one store and "Connected to A, B and C." for three. With no stores it must fall back to "Connected." followed by the alert sentence. A null calendar must not crash construction.